The POP3 server should be bounded by the same connection watchdog as the relay, but the watchdog only follows the relay's rules. Today, when the idle limit passes, it cancels what waits and gives the server one more period to say goodbye. Losing the slot cancels a pending write too. For POP3 the wanted behaviour differs. Passing the idle limit should close the connection at once. The log-in deadline should end a pending read so the server can answer the client itself. Losing the slot should end only a read. Idle timeouts should be reportable, and the TLS goodbye should not wait forever on the peer.

Right now the watch loop works the same way for every protocol. A log-in deadline that falls outside a read is left for the server's next read to notice. An idle deadline with nothing waiting just starts a new period. Otherwise the loop sets `expired`, cancels the socket and touches the dog again, so the relay still has one period to say farewell. `watch_login` sets `login_deadline`, and its eviction hook cancels whenever `waiting` is set, which covers writes as well as reads. Each caller then builds its own `LoginGate` by reading `*dog->login_deadline` back, so POP3 would have to copy that step.

I'll keep one watch loop and let it follow rules read from the `Watchdog`, not fork a second loop for POP3. There are two flags, `farewell_grace` and `evict_cancels_write`. Both default to true, which keeps the relay's behaviour as it is now. With no grace, an idle expiry sets `expired`, closes the socket and leaves the loop. A log-in deadline reached during a read cancels that read and keeps watching, so POP3 sends its own answer. The `!reading` early continue still runs first, so the cancel only happens during a read. I still need to check that the loop cannot spin on a log-in deadline that stays due after the cancel. Probably the part of the loop I'm not changing clears it once `login_expired` is set, but I have to confirm that.

`watch_login` will take the penalty, the peer and a shared slot, and return the gate itself, built from the same deadline it stores. The relay's `login_gate` then just passes its arguments through, and POP3 calls it the same way. The eviction hook picks between `waiting` and `reading` based on `evict_cancels_write`. The stream also needs `idle_timed_out()`, backed by `expired`, so POP3 can tell an idle close apart from other errors. I'm adding `tls_farewell` so the TLS shutdown is bounded. It sets a fresh deadline from `limit`, cancels the timer so the watch picks up that deadline, and marks `waiting` while the shutdown is pending.

The tests should check that the relay's defaults behave as before. Without grace, an idle expiry should close the socket with `idle_timed_out()` true, and a log-in deadline during a read should end only that read. With `evict_cancels_write` false, eviction should cancel a read but leave a write alone. The farewell should stop at its limit when the peer never answers. POP3 conversations over the in-memory stream should still produce the expected replies, whatever size the reads are cut into.